The comment on the screen-saver inhibitor's constructor is now misleading. It says the session bus is always reached only at the first hold, to spare every start the cost of connecting. A desktop start, however, now has the bus connected already. The comment should say which starts still defer connecting, and why.

The constructor's comment justifies the lazy default like this. Without a `bus`, the session bus is reached at the first hold, because most runs never scroll by themselves. Connecting, possibly starting a bus where the session has none, would otherwise be paid at every start. That was true when nothing else touched the bus before a hold. Now a desktop start has the bus connected already, probably through the start-time bus work that `main` waits on with `bus.wait()`. So the "paid at every start" argument only holds for runs such as offscreen ones, where nothing connects early.

I am rewording the comment rather than changing the default argument or `kGiveUpMs`. The inhibitor's behaviour stays the same: with no bus given, it still reaches the session bus when first needed. The comment should name where the early connection happens on the desktop and keep the old rationale for the other cases. Beside this, `main` gains a note that an early-ended start may still be in the bus's thread when it waits. This is documentation only. An existing test that a hold with no bus still reaches the session bus is probably enough to cover it.